When a room's offline game starts, the volume slider is set from the configured audio volume. If that saved volume is out of range, for example from a hand-edited or old config, the slider thumb goes past its track or below zero. The slider should always show a valid position within its range.

Today StartRoomOfflineGame sets the "Room/SetVol" scrollbar to range × g_config.audiovol when useaudio is on, and to 0 otherwise. The range is getDocumentSize() minus getPageSize(). Nothing checks that audiovol lies in 0..1. A negative or greater-than-one value passes straight into setScrollPosition. CEGUI may or may not clamp that itself, and I don't want the thumb position to depend on that.

I'll clamp audiovol to [0, 1] with std::clamp right where the position is computed, which needs the <algorithm> include. I'm leaving the stored config value alone, because changing it as a side effect of showing the room would surprise whoever reads it next. SetSliderFromSettings does the same calculation, so it gets the same clamp to keep both paths consistent. A test should set audiovol to values like 1.5 and -0.2, start the offline game, and expect the scroll position to be range and 0.